Global tests go missing for large samples. Inverse2x2 treats any covariance matrix with |det| at or below 1e-9 as singular. With thousands of observations the entries shrink like 1/n, so well-conditioned matrices get rejected. Singularity should depend on how degenerate the matrix is, not on its overall scale.

Right now Inverse2x2 declares the matrix singular when the absolute determinant is not above 1e-9. The negated comparison also catches a NaN determinant. When that happens it fills Minv with kMissing and returns false. That cut is absolute. For a covariance matrix, the entries fall as 1/n and the determinant as 1/n², so once n reaches a few thousand a perfectly regular matrix trips the test and the global test comes out missing. The fix is to make the tolerance relative to the matrix's scale. I'll compare |det| against 1e-9 times |M11·M22|. For a covariance matrix that is the same as asking whether 1 − r² exceeds 1e-9, which is scale-free.

Scaling by the diagonal product seems more natural than choosing a smaller absolute constant, which would only move the failure to larger n. Keeping the negated form preserves the NaN handling. If both variances are zero, the threshold is zero and det is zero, so the matrix is still singular.

The tests need updating. The old diagonal cases around 1e-9 become meaningless, so I'll use entries near 1e-5 instead: correlation 0.5 should invert to 1e5/0.75 on the diagonal, 1 − r² = 0.5e-9 should be singular, and 2e-9 should be regular.